Streams that use anything other than a single FlateDecode filter can't be read: chains such as [/A85 /Fl] and the LZW, ASCIIHex, ASCII85 and RunLength filters all fail as unsupported. Real PDFs use these, and the parameters given in a DecodeParms array should apply to the filter at the same position.

Today makeFilter accepts only FlateDecode or Fl and throws "Stream filter not supported" for every other name. A Filter array with more than one entry is rejected. When DecodeParms is an array, it is evidently not read as parameters at all. The flate test OneElementParameterArrayMeansNoPredictor pins this down: a one-element array holding Predictor 12 decodes as if no predictor were given. I plan to build one decoder per filter and take the parameters for filter i from the i-th array element, with null meaning none and a lone dictionary going to the first filter. Once that is in place, the old expectation is simply wrong, because that array now applies PNG prediction.

So I drop that assertion and rename the test to ParametersThatAreNotIntegersMeanNoPredictor. The part that stays is still true: a real or string Predictor or Columns falls back to the defaults, since intParam takes only integers. The array-parameter case is better tested next to the chained-filter tests. I still need to check that such a test exists there. A test for a null element standing for "no parameters" belongs with it.